Recording large batches of small files in the operation journal costs too much time, sometimes more than the batch's own work. Two per-file costs stand out: the content hash, which is SHA-256 and only needs to catch accidental changes by people and programs, and turning modification times into date strings, which looks up the time zone for every file. I want the journal to be cheaper per file without losing what it proves. A journal whose hashes are of a different kind than the ones now computed must not be accepted as evidence.

Today `timesObject` writes both `modifiedNsecs` when `hasExactModified` is set and, whenever `lastModified` is valid, a `modified` ISO string made by `toUTC().toString(Qt::ISODateWithMs)`. `timesOf` always parses `modified` with `QDateTime::fromString`, even when the exact nanoseconds are present. So every file in a batch pays for a time-zone-aware conversion on writing and a string parse on reading. The header's `hash` field is the literal `sha256`, and `BatchJournal::read` checks only `velquinJournal` against `kFormat` and never looks at `hash`.

The hash algorithm is being switched to SHA-1 in `BatchRecorder`, with `kContentHashName` as its name. The journal should write that name instead of the hardcoded string, so the header always says what was really used. In `read` I compare the header's `hash` to `BatchRecorder::kContentHashName` next to the format check, and bail out with empty contents if either differs. A journal left over from the SHA-256 era then gets dropped rather than compared against SHA-1 digests, which could never match and would make every file look changed. I keep `kFormat` as it is, because what changed is the hash and the header already names it. Checking the name is more precise than bumping the format.

For the times, I write `modified` only when there is no exact value, using `else if`. On reading, if `modifiedNsecs` is present, I derive `lastModified` directly with `QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC)`, which avoids any string work. The division must floor, not truncate. For times before the epoch, `nsecs / 1000000` rounds toward zero, so I decrement `msecs` when the remainder is negative. Otherwise -1 ns would become 0 ms instead of -1 ms. Only the fallback path still parses the string. `created` remains a formatted string and is parsed on read as before. Only the modified time has an exact form to use.

A test should check several things. Times with exact nanoseconds should produce an object without `modified` and read back to the same nanoseconds. Their `lastModified` should equal the millisecond floor in UTC, including a negative value such as -1 ns giving -1 ms. An object with only `modified` should still parse. A journal started now should carry the SHA-1 name in its header. Reading a journal whose header says `sha256` should give empty contents, while one with the current name and format should read normally. I should also look at any other code that compares stored hashes or relies on the `modified` field being present.